When a package statement fails during a catalogue merge, its failure line goes to the log callback straight away, while the current batch transaction still holds the catalogue database. A log receiver that writes to the same database, or waits for a thread that does, finds it locked. Failure lines should reach the log only when no batch holds the database, and none may be lost.

Today the failure handler in the merge calls log_ with StatementFailedLine(key, failure) at the moment the statement fails. If the failure leaves the connection in autocommit, it throws DbError, so that case is fatal and stays so. Otherwise the batch opened by Batch::begin is still running, and the callback runs inside that write transaction. A receiver that touches the database with a short busy timeout, or that hands off to another thread and waits, then hits a locked database or stalls. Committing the batch before every failure would fix it but defeats batching. Instead I keep the lines in a failures_ vector. I make Batch::rowDone report whether it committed, and flush the vector after each commit it makes. I also flush after the explicit commit on the stop path and after the final commit, so no line is dropped when a pass ends early or normally.

Failure lines now come after their batch's commit rather than at once, so the existing tests that check line positions still need a look. The new test gives a UNIQUE code locally and five package rows that all collide, with batchRows set to 2. It adds a second connection with a zero busy timeout whose log callback runs BEGIN IMMEDIATE; ROLLBACK. That should fail whenever a batch is open. The test then checks that the full set of 2 + 5 + 5 + 1 lines still arrives.